The DLL still cannot read the product's configuration out of the Oracle table ORVEL_CONFIGURATION into orvel_data.ini. It also cannot return a query's result, check that a table exists, report the Orvel database version, or move the JOUR.SH card journal into a new Oracle table. Callers need these exports, under the names they already call. Each one has to run queries safely against a session of its own.

Today the shared Oracle helper file can open a dialog-free session, run a statement through the statement component, and classify failures by their ORA code. It has no way to read rows back. Every new export needs a query on a session: GetOrvelOracleConfig, GetSQLResult, CheckDBTableExists, GetOrvelDBVersion and MoveJourSh2Oracle. So I'm adding NewQuery, which makes an unowned TOraQuery bound to the session with the text assigned but not opened, and OpenQuery, which also opens it. The returned query must be freed before its session, and the header will say so. QuoteSQLString already lives privately in the config-move file. I'm moving it here so other exports can double quotes in literals, and deleting the local copy there.

Table names such as the one passed to MoveJourSh2Oracle get pasted into SQL text, and identifiers can't be bound as parameters. So IsPlainIdentifier accepts only names Oracle takes unquoted. The first character must be an ASCII letter, the rest letters, digits, '_', '$' or '#', and the length at most 30. Names that are empty or 31 characters long are rejected. The tests should pin down those bounds, a leading digit, and quote doubling, including a string made only of quotes.